On a first start, the app waits for the day note (the Install and Duration settings) to reach the disk before it goes on building the main window, so a slow disk delays startup. That save should run beside the startup and still be stored before the main window shows.

Today Settings::write takes name and value pairs, turns each into a SettingValue with keyFor(m_store, name) and SettingsCodec::encode, and hands the list to m_store.write in one call. UpdateReminder::run calls it on a first start and blocks until the store returns. I want to move only the disk write onto a QThread. The key, though, depends on the executable's name, which QCoreApplication holds on the main thread. So the encoding and addressing step becomes its own const method, toStore, that the caller runs on its own thread. The reminder then passes the ready list to a thread that calls store.write and logs a failure. write itself becomes m_store.write(toStore(values)), so its behaviour stays as it is.

The header now needs the full SettingValue type, so the SettingsStore.h include moves into Settings.h and the forward declaration goes away. The reminder's destructor and finishSaving() wait for the thread, so the store stays alive until the write ends. A test should use a slow fake save and check that it is done, with both values stored in a single save, by the first show of frmMain.